The serial-port test that checks SerialWinComm's line settings fails under Wine. The test assumes the port is held exclusively: it expects a second CreateFile on the device path to fail and a second SerialWinComm on the same port to stay closed. Windows enforces this, but Wine does not. As a result, the test fails there even though the driver is fine. Under Wine, the test should still check what the name promises: that the port ends up at 19200 baud, 8N1, with XON/XOFF. On Windows it should keep checking exclusivity. The Wine check that the registry tests already use should be shared so both can use it.

Today the test opens SerialWinComm on the port named by VORMATIC_WINE_COM_PRINTER and checks IsOpen and DevicePath. It then makes two attempts at a second open: a raw CreateFileA on the device path, which it expects to return INVALID_HANDLE_VALUE, and a second SerialWinComm, which it expects to report IsOpen() == 0. Both rest on Windows refusing a second handle to a COM port opened with no sharing. Wine does not enforce that refusal, so under Wine both expectations break. The test also never actually checks the baud rate, framing or flow control that its name claims.

I will branch on the platform. On Windows, I keep the CreateFileA probe and still expect it to fail. Under Wine, that extra handle is useful: GetCommState on it reads back the DCB the driver set. So I assert BaudRate 19200, ByteSize 8, NOPARITY, ONESTOPBIT, fOutX and fInX both set, and XonChar 0x11 and XoffChar 0x13. I close the handle before the expectations so a failed check cannot leak it, since the end of the test compares OpenHandleCount against the count before. The second SerialWinComm goes: it only repeats the exclusivity point, and under Wine it would open. I rename the test to mention reopening, because it still closes the driver and goes on afterwards.

I could instead skip the exclusivity check outright under Wine, but that throws away the one place the settings can be read back. Detecting Wine needs the same ntdll lookup for wine_get_version that the registry test file keeps in a local anonymous namespace. I will move it into testplatform as UnderWine(), declared in the header, and have ValuesEnumerateInInsertionOrder use it. The registry tests import it with a using-declaration. The non-Windows testplatform build needs an UnderWine that returns false so the header stays satisfied.

There is a related flakiness source in RunProgram: the child inherits this process's stdin. I will give it a NUL handle instead and close that handle after CreateProcessA, guarding against INVALID_HANDLE_VALUE.